The code that wires a form's controls to their event handlers, as each control is created, uses two unrelated styles. Radio buttons are matched by type and then looked up in a table of names. Every other control goes through a long if/else chain that compares names and casts by hand. Adding or checking a connection means first working out which style applies, and the chain repeats the same comparison boilerplate each time. I want one uniform, easy-to-scan list: one entry per signal-to-handler connection. Every existing connection must keep firing exactly as it does now.

Today `connectHandlers` reads the control's object name once. If `qobject_cast` finds a `QRadioButton`, it loops over a local array of name and handler pairs and connects `QAbstractButton::clicked` for the matching entry. Otherwise an else-if chain compares the name against each known control, casts with the `as<T>` helper, and connects one or two signals. `DirBox` and `hsbVolume` each get two connections inside a braced block. The logic is correct, but it is split in two. The radio-button part is already table-driven and the rest is not, so any new control forces a choice of style.

The cause is that the connections differ in control type and signal signature, and the table only works because all the radio buttons share one signal type. I want something that handles that variety while still reading as a flat list. A small member template does this. It takes the control, a name, a pointer-to-member signal, and a handler. If the name matches, it connects `as<Control>(control)` to the handler. `Control` and the signal's arguments are deduced from the signal pointer, so each call needs no explicit cast or type. A control with two signals simply gets two calls with the same name.

I considered widening the existing table so it holds every control. Its element type would then have to erase the differing signal types, probably through `std::function` or lambdas, which is heavier and less direct than a template. The template has to be a member, because it uses `this` as the receiver and takes private handlers such as `tellFolderCannotBeOpened`. It therefore needs a private declaration in the class header next to `connectHandlers`. Its definition can stay in the source file, because it is only instantiated there.

Deduction has some subtleties. `&QRadioButton::clicked` and `&QPushButton::clicked` both have the type of a pointer into `QAbstractButton`, so `Control` becomes `QAbstractButton`, not the concrete class. `&QTimer::timeout` deduces `QTimer` rather than `Timer`, and it carries the `QPrivateSignal` argument, which the variadic pack absorbs. `as<QTimer>` should still succeed on a `Timer`, but I need to confirm what `as` does on a type mismatch. Radio buttons are no longer gated by a type check. A control that is wrongly typed but named like an option would previously just not connect; now it reaches `as`, which probably reports the mismatch, and I need to check that. An overloaded signal would defeat deduction and need `qOverload`, but none of the current signals seem to be overloaded.

Each control now runs through every name comparison instead of stopping at the first match. This happens once per control at creation time, including the option-page controls built lazily, so the cost does not matter. Because each name appears only with its own signals, no control should gain an extra or duplicate connection. `DirBox` and `hsbVolume` still get exactly their two connections each. Handlers with no parameters, such as `optBgDefault_Click`, still accept `clicked(bool)` as before.

A test should create each named control through the usual path, emit its signal, and check that the matching handler runs exactly once. It should cover `DirBox`'s `openFailed` reaching `tellFolderCannotBeOpened`, both volume signals, both timers, and radio buttons on an option page that is opened after startup. It should also check that an unrelated control with none of these names ends up with no connections.